When a received file has a long name, the repair output gets the "Fixed-" prefix in front and can end up longer than a file name may be, so saving the repaired file can fail. The prefixed name should be shortened to fit, the same way other derived names are.

Right now the repair step builds its output name by putting kFixedPrefix directly in front of the received name, and the map beside it is that same string with kMapExt added. Neither is checked for length. The other callers are moving to the names helpers. The timestamped autosave name goes through names::fitFileName, which keeps the extension, and the map, log and report names go through names::withSuffix. The "Fixed-" name is the one derived name still left unchecked.

I want one place that builds it, so I'm adding a static fixedName next to kFixedPrefix in the header. It passes kFixedPrefix + name through names::fitFileName. This needs the station_names include. The repair code can then use fixedName(name) for the output, and names::withSuffix(fixedName(name), kMapExt) for its map, so both files share one shortened base.

A test should pin down three things. A short name comes out unchanged as "Fixed-" plus the name. A name near the limit is cut but keeps "Fixed-" and its extension. Its map path stays consistent with the output.